When the log file cannot be opened or written, the formatter reports "Unable to write to Log File!" on every flush. The buffer is rightly kept for the next try, but a log that stays unwritable floods the debug output with the same line. The problem should be reported once while it lasts, and reported again only if writing fails anew after a successful write.

Today SaveStrings calls Setup.DebugOutput with the unable-to-write message in two places. One is when OpenFile returns null, the other when fwrite is short or fclose fails. In both places it returns without clearing Buffer. Every later SaveStrings retries and repeats the message, so a log that cannot be written repeats it at each flush. I'll add a WriteFailureTold member to the formatter. Both failure paths go through one small lambda that reports only when std::exchange flips the flag from false. I reset the flag after a successful write, just before Buffer is cleared. I prefer a flag to rate limiting or a counter, because the state to track is simply "the failure has already been said". The source file that defines SaveStrings needs <utility>, and the member is probably declared and initialised to false in the class header.

The existing test only checks one flush against a directory in place of the file. I'll extend it to trace and flush three times, expecting a single message. Then I remove the directory and check the buffered text reaches the file. Then I block the path again and expect the message a second time.